When a menu is closed with Escape, or Alt is pressed and released on its own, the menu bar silently keeps the keyboard. It looks idle in the desktop style, so the next letters someone types vanish unseen. Escape or a lone Alt should hand typing straight back to the editor, while F10 and Alt with a menu letter still open menus.

Today the F10 test in WindowKeys only checks that F10 pops up the "mnufile" menu, then closes whatever popup is active. Nothing checks where keystrokes go afterwards. The cause is Qt's menu bar keyboard mode, which the style turns on through SH_MenuBar_AltKeyNavigation. After Alt alone, or after Escape closes one of the bar's menus, the bar holds focus but draws exactly as if idle. I plan to add a QProxyStyle in the main window that returns 0 for that hint, set it on menuBar() with the bar as its parent, and do this in addMenuKeys. Opening menus does not depend on that mode: F10 and Alt plus a menu's letter are the window's own shortcuts there, so they should keep working. Changing only the menu bar's style leaves the rest of the app's look alone.

I want the test renamed to cover the whole sequence. It presses F10, checks the file menu popped up, presses Escape and then W, presses Alt by itself and then Q, and expects the editor text to start with "wq<". That confirms both keys reached the editor. The "<" seems to be text that was already in the editor. I still need to check the fixture to see what it loads.